Opening a port in the web build fails: the JavaScript that opens a Web MIDI port contains `!= =`, which is a syntax error, so the page cannot open any port. The formatter keeps reflowing these embedded JavaScript bodies despite the marker meant to stop it. Separately, destinations now need to say more than "hardware or not": whether a card's buffer is visible. The web port should still be paced like a cable, because the browser cannot tell a card's port from a program's.

Today the file fences its EM_JS bodies with a comment reading "clang-format off: JavaScript". The formatter probably does not honor that marker as written, because it has reflowed the bodies as C++. In WebOpenPort it split `!==` into `!= =`, which no browser will parse. WebSend was also pulled onto a hanging line. I'll put a plain "clang-format off" on its own line, with the explanation on a separate comment line above it. Then I'll restore `!==` and give each multi-line body the usual brace layout. The reporter's EM_JS block gets the same fence, so both files are fenced consistently.

The other part follows an interface change in the service output. The boolean LeadsToHardware becomes LinkTo, which returns one of kProgram, kBufferShown or kHardware. A HasRoom check goes with it and only matters for kBufferShown. Web MIDI shows neither the kind of port nor any buffer. So the web destination returns Link::kHardware and keeps the default HasRoom. That leaves its pacing as it was: any port may lead to a cable, so it keeps to a wire's pace once a record runs past the budget. I'm rewording the comment to say why kBufferShown is not possible here, rather than just renaming the method.

A test, or at least a manual run in a browser, should pin down that opening a port succeeds for both sources and outputs. A build check should also catch any other override still named LeadsToHardware.